Compiling a message pattern builds its output text and its segment list by appending as it goes, with no size known up front. For patterns with many placeables or long text this means repeated buffer growth and copying. Compilation should size its output once from the pattern it is given, so typical patterns build without reallocation.

Today compile_pattern starts with an empty CompiledPattern and hands it to PatternCompiler, which appends to out.text and out.segments as it walks the elements. Both containers start empty and grow on demand. I can estimate the final size cheaply before compiling: a text element adds its own characters, and each placeable adds its braces plus an operation, which is usually about the length of an internal id. So I'll walk pattern.elements once, add up the size of each TextElement's value.text(), count everything else as a placeable, and reserve text plus a fixed per-placeable allowance of 32 bytes. Segments are reserved at one per placeable, which assumes each placeable yields about one segment.

I'm not trying to compute an exact size. That would mean repeating the compiler's own logic, and the output would be the same either way. Selects and long operations may still go past the reserve. That is harmless because the containers just grow as they do now. An empty pattern reserves zero. Tests should check that compiled output is unchanged, especially for selects and patterns with nothing but text.